The text-mode `tap <label>` command misses things a user can plainly see and touch. A control that is partly off screen, or partly covered by another view, is reported as not found whenever its exact centre is hidden, even though the rest of it shows. A single segment of a segmented control also cannot be tapped by its own title or picture label, only the control as a whole. I want `tap` to reach any control a finger could reach, wherever it shows, and to reach segments individually by label. That way scripted runs and randomized tests can drive the UI the way a person would.

Today `findTappable` walks the window's views front to back and takes the first whose accessibility label matches. It then touches the target only at the centre of its bounds, converted to window points. If `hitTest` at that centre lands on a descendant of the target, the target is returned with that centre. Otherwise the view is skipped. So a button with its middle hanging past the window edge, or under an overlapping view, is treated as unreachable even when most of it is visible. A `SegmentedControl` exposes only one joined label, its segment names separated by "|". There is no way to name one segment.

The cause is the centre-only probe. I'll replace it with a helper that finds a point where a touch actually reaches the target within a given area. It converts the area to window points and narrows it by every ancestor that `clipsToBounds`, then by the window's bounds. If nothing is left, there is no point. Otherwise it tries the middle of the remaining rectangle first, so the usual case keeps touching the middle. Failing that, it tries a fixed grid of points across that rectangle, `kTouchGrid` per side, and returns the first one whose hit test lands inside the target. I prefer this to a denser search or real region subtraction of the covering views. Hit testing is the real answer to "does a finger reach it", and a small grid is cheap and deterministic, which matters because tests replay by seed. The helper takes an area instead of always using the whole bounds so that segments can reuse it.

For segments, when the walk meets an enabled, interaction-taking `SegmentedControl`, I check each enabled segment's `accessibilityLabelForSegmentAtIndex` against the label. On a match I look for a touch point inside `rectForSegmentAtIndex(i)`. This check runs before the whole-control label comparison, so a segment name wins at that view. The segmented control needs the per-segment label API and an accessibility label that can be overridden. `TappableElement::center` now means "where a touch reaches it", and the header comment and the description of `tap` should say so.

Edge cases to watch. A view fully clipped away or entirely off the window yields nothing. Nested clipping ancestors each shrink the rectangle. The grid can miss a sliver of visible area narrower than one cell, which I accept. Segments that are disabled, or a control that is disabled or not taking interaction, must never match. The old `centerInBase` helper stays in the file, and whether anything still uses it needs a look.

Tests should pin several things down. A button positioned half past the screen edge can be tapped. A button whose centre is covered by another view is still tapped on its visible part. A fully covered or fully off-screen control is not found. `tap` on a segment's title selects that segment, and a disabled segment is refused. A randomized runner check that every reachable control, and each segment, is tappable by its label would guard this broadly.